The loopback DNS test server can't send every kind of reply the resolver tests need. It never sets the RA flag. It can't send an rcode above 15, such as BADVERS, because the extended bits are lost. It doesn't record whether a query carried an EDNS record at all. DNSSEC and fallback tests need servers that claim recursion and that answer BADVERS. They also need a way to assert that the walk sent a query without EDNS. The wanted outcome is a test server that can do all three.

Today `dnsReply` sets QR, takes AA and TC from `DnsReplyParts`, copies RD from the query, and casts the whole `parts.rcode` to a byte for `ldns_pkt_set_rcode`. The header rcode field has only four bits, so a value like 16 (BADVERS) can't be carried there. The upper bits belong in the EDNS OPT record's extended rcode. The reply also gets an OPT record only when the query had one, so a BADVERS reply to a query without EDNS would lose its extended part entirely.

My plan has three parts. The server gets an `ra` flag, set through `ldns_pkt_set_ra`. The rcode is split: the low nibble goes into the header with `& 0x0F`, and `rcode >> 4` goes into `ldns_pkt_set_edns_extended_rcode`. The EDNS block is emitted when the query had EDNS or when `parts.rcode > 0x0F`. In that second case the DO bit comes from the query and will be false, which is fine. The parser on the other side already rebuilds the rcode as extended << 4 | header, so the round trip should hold. `DnsReplyParts` probably needs the `ra` member added where the struct is declared, and that still needs checking. On the query side, the recorded query gains `edns` from `ldns_pkt_edns`. That mirrors the new `DnsQuestion.edns` flag in the client, which lets queries omit EDNS. The recorded query struct needs that field as well.

Tests should pin down four things. A reply with RA set parses with `recursionAvailable` true. A BADVERS reply parses back as rcode 16, even to a query sent without EDNS. Plain rcodes like NXDOMAIN still leave the extended bits at zero. A query built with `edns` false shows up at the server with `edns` false.